The broker client refuses any answer past a fixed 32 MiB cap, and that cap is a static constant, so nothing can choose a different one. The test that checks refusal of an oversized answer therefore has to push tens of megabytes through loopback on every case. It needs a generous time-out and can still fail on a slow or busy machine, because the clock rather than the cap may end the call. Callers should keep the same 32 MiB default, but tests should be able to build a client with a small cap so the cap's rule can be shown quickly and reliably.

Today `maximumAnswerBytes` is a static constexpr on `BrokerClient`. The static `send` reads it in three places: the `metaDataChanged` handler compares the declared Content-Length against it, `takeArrived` reads at most cap plus one bytes and refuses once the answer exceeds the cap, and `getAt` and `postAt` rely on `send` to enforce it. Because `send` is static, it cannot see a per-instance member. So I make the cap an instance field, give it as a constructor argument that defaults to the old 32 MiB value (kept as `defaultMaximumAnswerBytes`), and pass it into `send` as `answerCap`. Both lambdas capture it. A default argument is simpler than a setter or a second constructor, and it keeps the rule that every client must choose a time-out.

There are some edge cases. A negative cap would turn "cap + 1" into a read of nothing or of a negative size, so the constructor clamps it to at least 1 with `std::max`. The read-ahead buffer also matters. With a small cap, `readAhead` could let the network thread pull far past the cap before refusal, so I set the buffer to the smaller of `readAhead` and cap plus one. The `uploadProgress` handler has to reapply that same value rather than `readAhead`, or the Qt 6.4 workaround would widen it again.

The test then builds a client with a 256 KiB cap, 16 KiB pieces and a time-out of a few real seconds. It should pin down that every status, with or without a declared length, fails with `answerTooLarge` and the message "The broker's answer is too large." It should also check that the bytes sent stay within the cap plus what the loopback socket buffers can hold. I read those buffer sizes from the kernel settings, with a fallback if they cannot be read.